The shared record layouts leave add-ons short in two places. An element's header names the database it lives in only by kind and index, and a section or elevation proxy names its target database the same way, so neither yields a full database record. Fill and composite attributes have no agreed layout: their type-specific part is 216 raw bytes, and a composite's skins have nowhere to travel. Add-ons should be able to read a database's number from both places, and read and write fill patterns and composite skins through the attribute calls, without breaking existing record sizes.

Today ElementHeader holds databaseKind at 52 and databaseIndex at 56, then some flag bytes, drawIndex at 64, and a 36-byte reserved tail that pads it to the asserted 104 bytes. The model side is starting to give each database a number: addDatabase and addCutPlane take an int16 number and store it in the DatabaseRecord between kind and index. An add-on that reads an element's header can only rebuild kind and index, so it cannot name the database fully. ProxyRecord has the same gap, carrying only targetDatabaseKind and targetDatabaseIndex.

For the header I take an int16 databaseNumber from the front of the reserved bytes, at offset 68, and shrink reserved to 34. The total stays 104, so the existing size assertion still holds. I also add an offsetof assertion, so the field cannot drift if someone later rearranges the fields before it. I update the comments on kind and index so the three fields read together as the element's DatabaseRecord.

ProxyRecord has no reserved bytes to borrow from, so it has to grow. I add targetDatabaseNumber with an explicit int16 padding field, so the new space is four bytes with no hidden gap. The doubles h and v follow, though, and whether the compiler pads again before them depends on where they started. The record has no size assertion. Whatever fills or copies proxies still needs a look, to confirm it relies only on sizeof and field names and not on fixed offsets.

For attributes, AttributeRecord keeps its 216-byte body. Making it a union would change how every existing caller treats it. Instead I describe two overlays. FillBody holds a kind, an 8×8 one-byte-per-row pattern, spacing and angle. CompositeBody holds a skin count and a cut pattern. Each gets an assertion that it fits inside the body. A composite's skins vary in number, so they cannot live in a fixed body. ElementMemoRecord already serves as an element's memo, and the new attribute calls already pass one, so it becomes the attribute memo too. I take a skins handle from its reserved array, going from 37 to 36 so the 45-handle assertion still holds, and add kMemoSkins = 32 as the next free mask bit. Each skin is a CompositeSkinRecord: three int16 fields (fill, pen, flags) plus padding, then a double thickness, asserted at 16 bytes. The receiving code rejects a skins handle whose size is not a multiple of that record, so the fixed size matters to it. The memo comment should also say that for an attribute only params (a zone category's stamp parameters) and skins are used.

There are edge cases to keep in mind. A fill's spacing is in metres on paper and its angle is in radians, and the comments say so. Bit 7 of each pattern byte is the leftmost dot. Bit 0 of the skin flags marks a core skin. The skin count in CompositeBody can disagree with the number of records in the memo's skins. Which of the two the host trusts still needs a look on the host side.

Tests should pin down the following. The header is still 104 bytes, with the number at 68. The memo is still 45 handles. A skin record is 16 bytes. An element created in a database with a given number reports that number in its header. A composite created with a skins memo reads back the same skins. A skins handle whose size is not a multiple of 16 is refused.